When I export a font from the command line, glyphs whose ink falls outside the cell are silently cut off. The output never says so. Export should move the vertical offset so that every glyph fits, unless I gave an offset myself. It should also report any move or any ink that is still lost.

Right now RunExportCommand copies the bit depth, format, font name and output path into the FontExportRequest and runs the export. Afterwards it prints only the format's Note. The export side now supports fitting the vertical offset: FontExportRequest has FitOffsetY, and FontExportResult returns Ink, OffsetY and Moved. The command still has to decide when to ask for fitting and has to report the outcome. An explicit offset from the user should be respected, so I set FitOffsetY when no offset was given or when the settings ask for fit. That lets something like "--offset X,Y --fit" round-trip from the header's command line.

For the report I build a copy of the settings with OffsetY taken from the result and pass it to the shared ReportInk. That way the "placed" note and any ink-loss note describe the offset that was actually drawn, and the batch command and GUI say the same thing. Tests should pin down three cases. With no offset, a shifted offset produces the note. With an offset given and no fit, it stays unmoved. If the ink still cannot fit, the loss note appears.